Rendering a bar of a long-form groove draws velocity and microtiming for every generated hit from the model's weighted distributions, and each draw walks the whole list and re-sums the weights. A long groove renders many bars, often on a real-time path, so this repeated work adds up. Bar rendering should get cheaper, but the output must stay bit-for-bit identical for the same model and seed. Existing grooves must not change.

Today every weighted draw goes through sampleWeightedValueStrict. It skips entries whose weight is not finite or not positive, sums the usable ones in list order, takes one unit draw from the stream, scales it by the total and walks the list sequentially. The recipe is immutable once built and the distributions per role never change, so repeating that summing per hit is waste. I want to prepare each role's velocity and microtiming distribution once in the LongFormRhythmRecipe constructor. That runs after the House fallback, so it has to use the final rhythmDna. Each prepared distribution keeps the running totals of the usable entries together with their values, and a draw becomes an upper_bound bisection. The recipe holds six of each in fixed arrays and exposes them by role. renderBar must stay noexcept and non-allocating, and a draw reads only the prepared vectors, so it allocates nothing.

Exactness is the real risk. The totals have to be summed in the same order as the sequential walk so that rounding matches. The stream has to be consumed by exactly one nextUnit call. A target landing on or past the last total must pick the last entry. An empty, all-invalid or non-finite total must return the fallback without drawing, and a non-finite chosen value must return the fallback after the draw. I still need to check that the strict sampler draws nothing in the empty case. A test should compare draw against sampleWeightedValueStrict across many seeds, including zero, negative, NaN and infinite weights, empty lists, and totals that overflow. It should also check that both leave the stream in the same position afterward.